Refilling a large catalogue through TADOQuery is many times slower than the database engine itself needs. Opening a query spends most of its time copying and converting every value of every row, and reading fields afterwards copies values again. Opening should get close to the engine's own speed and make fewer allocations when the same query is closed and reopened. Nothing visible may change: the same values and types come back, errors keep their messages, and a failed read leaves no partial result. Browsing, editing, appending, posting and deleting rows must work as before.

Today Open prepares a forward-only QSqlQuery, binds Parameters by position, executes it, and takes the record as columns_. It then builds one QVariantList per row from query.value(i) and pushes it into rows_. Every value goes through the driver's conversion and is copied into its own list, and every row is a separate allocation. After that, FieldValue returns a QVariant by value, so FieldAsFloat and FieldAsString copy again on each read. fieldIndex asks columns_.fieldName(i) on every lookup, which builds a fresh string each time.

The per-value cost belongs to QSqlQuery, and forward-only mode is already set, so tuning that object will not remove it. I will read the result straight through the engine's handle instead. I get it from db.driver()->handle(), check that its type name is "sqlite3*", prepare with sqlite3_prepare_v2, bind, and step. Each column's storage class maps to what the Qt driver would give: qlonglong for integers, double for reals, QString for text, QByteArray for blobs. No value becomes a null QVariant of type QString. Binding goes the other way: bool and the integer types become int64, float and double become double, QByteArray becomes a blob, and anything else becomes UTF-8 text, with nulls bound as null.

For storage I will keep one flat std::vector<QVariant> cells_, row after row, in place of the vector of lists. Close only clears it, so its capacity stays for the next opening. The column names are cached once in names_. rowCount divides the cell count by the column count and is 0 when there are no columns. cell(row, column) indexes into the flat vector. A fieldRef returns a const reference, and FieldAsFloat and FieldAsString use it, so a read no longer copies. FieldValue still returns by value. Next, Eof, RecordCount, Edit, Post and Delete all need the same row arithmetic. Edit copies one row's slice into buffer_. An appended post adds the buffer at the end. An update copies the buffer back over the slice. Delete erases one row's worth of cells and keeps the existing rule of stepping current_ back. Post and Delete still use QSqlQuery, since they touch a single row.

Errors have to read like before. A failing prepare, bind or step goes through providerMessage with the engine's message and code. A missing handle reports the closed-object message. An empty statement gives "Command text was not set for the command object.", leftover text after the first statement gives "Unable to execute multiple statements at a time", and a wrong bind count gives "Parameter count mismatch". A step that fails partway fails the whole opening, and Open clears cells_ on any exception so no partial list survives. The reader appends to cells_, so I should confirm that Open is never reached with stale cells still present. A statement with no result columns yields no cells, and rowCount then stays 0.

The build probably needs to include sqlite3.h and link the engine's library, and that needs a look. The header gains names_, cells_ and the three helpers.

Tests should pin down the returned type for each storage class, including nulls, empty text and blobs. They should cover binding of each parameter type, the exact error messages for bad SQL, multiple statements and a parameter mismatch, and that a failed open leaves nothing readable. They should also check Edit, Post on update and on append, and Delete of the last and of a middle row on a multi-column result, a reopen after Close, and case-insensitive field lookup.